When a setup was written elsewhere with an author or comment too long for the Save Setup dialog's fields, the dialog cuts each text and tells the user once per cut, naming the file. A file whose name itself holds placeholder-like text, such as "50%1 off, %2 more.set", probably gets its name altered in these notices. The notices should always show the file's path exactly as it is, whatever characters it holds, and the test should hold that for such a name too.

The current test opens the save dialog on one file, "long.set", with a 41-character author and a 300-character comment. It expects two messages naming the path: one that keeps the first 40 characters of the author and one that keeps the first 225 of the comment. It also checks that EditAuthor and MemoComment hold the cut texts. A plain name like that cannot show whether the path reaches the message verbatim. If the message is built by chaining QString::arg calls, with the path going in first and the count after, a %1 or %2 inside the path would be taken as a marker and replaced. The user would then be told about a file that does not exist. That is probably the case for these notices and still needs a look in the dialog's code.

For the message building, I prefer filling every placeholder in one multi-argument arg call, or putting the path in by plain concatenation, rather than escaping percent signs in the path. Either way the path is never scanned again for markers. Every notice in the dialog that puts a file name into a template should get the same treatment, not only these two.

For the test, I turn the single case into a loop over "long.set" and "50%1 off, %2 more.set", with a SCOPED_TRACE per name. Each pass sets the same long author and comment, clears Messages, shows the dialog and expects the exact two messages with the path spliced in unchanged. It also expects the cut field contents and hides the dialog. The later part, where texts of exactly 40 and 225 characters bring no message, stays as it is after the loop.